The TCP and UDP settings have no proper on-screen labels. Their field definitions carry only an internal name and a device key, so wherever a window needs a human-readable label for the connection type, server address, server port, product key or product secret, nothing in the current language is attached. The two type fields also provide no translated entries for their drop-down. I want every TCP and UDP field to carry its translated label, and both type lists to carry their entries, as the network, device-info and Modbus pages do, so that these settings read correctly in every supported language.

Today each entry in the TcpUdpFields table pairs a protocol (DtuTcpUdp::kTcp or kUdp) with a field definition and a model member. The definition is built fluently. It gets an internal name such as "TcpServer" and a device key such as "tcp-addr", then AnsweredBy for the handler that answers a set, StoredIn for the stored slot, and, for the type fields, WithCodec. Nothing in the chain says what text a window should show for the field, and the two DtuListFieldDef entries say only how many entries they have (DtuTcpUdp::kTypeCount), not what those entries read.

That is the gap. Other pages are being given the same metadata. DtuNamedField gains an optional label of type DtuTextId and an items function pointer, and the net page, the device-info page and the Modbus pages attach labels through Labelled and entry lists through Listing. If the TCP/UDP table is left out, the window probably still has to fall back to the raw field name, or to a list kept somewhere else, for these ten fields. I want the definitions to be the single source for that.

I am adding these as links in the existing builder chain rather than as a separate name-to-text table kept beside it. A separate table would have to repeat the ten names and could drift from them. Chaining also matches how the other pages do it, so the table reads the same everywhere. I still need to check that the field-definition builders (DtuListFieldDef, DtuTextFieldDef, DtuNumberFieldDef) accept Labelled and Listing in the chain as written, with Labelled placed right after Ranging on the port fields. I also need to check that whatever turns these definitions into window fields carries the label and items across. For the list entries I point both type fields at DtuTcpUdp::TypeItems, which probably has to return exactly kTypeCount strings in the current language, so I should confirm it exists and is sized to match.

The TCP and UDP rows share their wording, so both use the same text ids: kConnectionType, kServerAddress, kServerPort, kProductName for the product-key fields, and kProductSecret. Using kProductName for a field stored as "productkey" is deliberate. It is the wording the window shows, not the stored key, and the device keys and storage slots stay as they are. The label is optional, so any field left without one should keep its current behaviour. The text ids themselves have to exist in the text-id header with translations for each language, and that needs a look.

A test should build the TCP/UDP fields and check that each of the ten carries the expected text id. It should check that both type fields list the same entries as TypeItems and that the count equals kTypeCount. It should also confirm that the names, keys, port range of 1 to 65535, storage slots and codec are unchanged, so that reading and writing the device behave exactly as before. Checking the labels again after a language switch would show that the text follows the current language.